Every table block (the linear table function, for example) repeats the same template code by hand: write the attributes, store the rows, and read back the extrapolation flag and rows. The copies can drift apart. Table blocks should share a single way of writing and reading their templates.

Today TLinTabelleFunc::WriteTemplate returns early without TemplateFuncObj. Otherwise it opens a module, writes attribute 2 as "extrapolation allowed" (NoExtrapolation == 0) and stores the rows via TableTemplateEntries. ReadTemplate reads attribute 2 with a default of false, so only a template that explicitly asks for extrapolation allows it. It then fills InArry/OutArry through TableFromTemplate. Other table blocks probably copy this, maybe with extra attributes. So I'm putting a writer next to TableTemplateEntries in the table helpers header. It takes an initializer list of (number, value) pairs, which lets each block list its own attributes. I'm adding a matching reader that takes the flag's attribute number. The TemplateFuncObj null check moves inside both helpers.

TLinTabelleFunc then becomes one-liners and no longer needs TemplateFunc.h. I'm also reworking its Clone into CloneMore, which copies only the arrays. That probably relies on a shared clone path elsewhere that still needs checking. Other table blocks still need a look so they can switch over. A test should round-trip a table through write/read and check that a missing flag reads as NoExtrapolation = 1. It should also check that the at-most-20-entries limit holds.